The test helper that builds a one-triangle mesh fills real position, normal and texture-coordinate values into the vertex buffer. The tests that use it don't look at those values. Simplify the fixture so the vertex data is just zeros, which keeps the test setup minimal and easier to read.

Mesh(scales) builds a meshfile::MeshFile with 1 triangle, 3 vertices, a 32-byte stride and a 96-byte vertexBytes vector. It then copies a hand-written 3×8 float table into that buffer with std::memcpy. The table is positions, a -Z normal and UVs. The vector already starts zeroed, and what the tests around this helper appear to care about is the key blocks and scale counts. The concrete vertex values are probably just noise. If some test does read vertex positions or normals back after serialization, it would break, so I still need to check the callers before dropping the table.

The smallest fix is to delete the table and the memcpy and let the zero-initialized 96 bytes stand. I'm not replacing it with a loop or a different constant, because any nonzero content would suggest it matters. With memcpy gone, the <cstring> include is unused and goes too. I'll also update the comment to say the attributes are all zero, so nobody assumes a real triangle. The existing tests should keep passing unchanged, and that confirms the vertex contents were never asserted on.